The confirm screen ("ConfirmPanel") is still a placeholder: it shows only the frame and logo. Before an update starts, users need to see which instrument and firmware release they picked, get a warning, and be able to cancel or go ahead.

Today ConfirmViewComponent is a bare View. It holds a logo, has an empty prepareToShow, and paints only the frame and logo. The screen sits between the release choice and the progress screen, so the user gets no chance to check the selection or back out. The progress screen is getting the same treatment. It uses Label and TextButton members that are created through ScreenLabels, and it acts as its own Button::Listener. I'll follow that pattern here rather than invent another one. That means unique_ptr members for title, cancel, confirm, firmwareVersion and warning, plus resized() to place them.

The selection can change between visits, so prepareToShow has to fill in the release line each time the screen is shown. It should build the text from the manager's selected instrument and version, the same way the progress screen does. buttonClicked will route through viewController: Cancel goes back and Confirm goes on to "ProgressPanel". The exact back target still needs a look. A test should check that the text updates on each show and that each button moves to the right screen.